The tracker does not treat a step's match result file well when it is unusable. When that file is a device or cannot be read, the tracker should name it as a device or an unreadable file before reading any of it. It should then give the exact graphmat command that matches the step again.

Both cases are covered today only by generic cross-program test tables. They belong in the tracker's own tests.

Today the shared device table has a "series match file" case. It puts a device at series/matches/shop-1__shop-2 plus kRunName and runs TUNNEL_BIN on series.txt. The refused-cases table has a matching case for a failing read. These generic tables only check that the tracker refuses the file. They cannot check the tracker's own wording. The tracker's message now ends with the full graphmat command, with every weight spelled out, where it used to say "and the weights of its name". That wording is best checked where MATCH_THE_STEP is defined.

So I am moving both cases out of these tables and into the UnreadStep cases in tests/tunnel/TunnelAppTest.cpp. In place of each case I leave a comment that points there. The new cases should cover /dev/null, /dev/zero (which never ends) and /proc/self/mem (whose read fails). Each should expect "is a device, not a file" or the read-failure text, followed by MATCH_THE_STEP. Each should also check that nothing is written. The other rows in this table, including the series list, series version, evaluate and gold-file cases, stay as they are.